Patchfill does not do anything yet. The action and the progress dialog are wired up, but choosing Patchfill starts no fill. I want it to run the fill in the background with progress shown and a working Cancel, and to put the result on the undo stack. It must not break when the user cancels, replaces or closes the document, or quits while a fill is still running. The fill reads the document and shared counters, so tearing those down under it would crash. This needs tests.

Right now MainWindow::patchfill is a stub, and the destructor raises cancelRequested but does not wait for a fill. fillProgress and cancelRequested already exist for the fill to share. I'll run each fill on a PatchfillWorker thread, holding it in a QPointer so it reads as null once the worker deletes itself through deleteLater on QThread::finished. Only one fill runs at a time. The worker's signals reach the window queued, in emission order.

Cancel is the hard case. It closes the dialog at once, but the worker stops only at its next check of the flag, so it may still be reading the document for a while. I'll keep fillResultPending set until the result, or its absence, has been handled, and take no input until then. fillWorker stays set until the thread returns, which keeps Patchfill disabled; maskOrDonorChanged has to check it, and fillThreadFinished re-enables the action. Whatever replaces or closes the document needs a waitForFill that raises the flag and waits, and patchfillFinished then discards the stale result.

The destructor is a special case. A deferred delete may never run once the event loop has ended, so there I'll wait on the thread and delete the worker directly. The counters also need resetting before each start, so the dialog never shows the previous fill's last value.

For tests I'll add fillEngineRun, defaulting to runFillEngine, so tst_Fill can swap in slow or failing engines; it becomes a friend. The tests should pin down that a fill replaces the magenta object and leaves everything outside it untouched. Undo must restore mask, donor, their bounds, the lines and the stroke count. Cancel must leave the document unchanged, with Patchfill off until the thread has returned. Closing the window during a slow run must wait for it, and engine errors must be reported.